The consultations table on the ophthalmology data screen is still built by hand: name, column titles, read-only editing, whole-row selection and stretched last column are each set one by one. Other screens build their tables the same way, so the setup is copied everywhere and drifts. The same screen's Incluir, Alterar and Excluir handlers also repeat the same button toggling and the same "select a consultation first" check. I want the table built through the project's shared table description, and the handlers tidied so each rule lives in one place. Behaviour the user sees must stay the same.

Today `CriaGrade` creates the consultations grid with one row and three columns, without a parent widget. It then sets the object name `GridConsultas`, the headers "Dt. Consulta", "Médico" and "Paciente", no edit triggers, row selection, and a stretched last section. Other screens carry the same sequence: the customer search panel and the CEP filter dialog each set object name, headers, edit triggers and selection behaviour by hand, and the customer contacts tab sets object name and headers by hand. The project already has a declarative page helper whose table description takes a name and titles, with options for a starting row count, a stretched last column and editability. I will use that here as the other screens are doing.

For this grid I describe it with its object name and three titles, ask for one row and a stretched last column, and pass `this` as the parent. I take the helper's defaults for read-only and row selection. The contacts grid opts into editing explicitly, which suggests the default is not editable, but I still need to check that the default really gives no edit triggers and whole-row selection. If it does not, the grid would change behaviour. The `cellClicked` connection stays as it is and only needs the pointer the helper returns.

In `LigaBotoes`, Incluir and Alterar both disable three widgets and then enable Cancelar and Gravar. The widget list is written as a braced list with `static_cast<QWidget*>` on each element, because the range-for cannot work out a common type on its own. I will pull this into a local lambda, `edita`, that takes a `std::initializer_list<QWidget*>`. With the parameter typed, the buttons and the grid convert implicitly and the casts go away. Alterar and Excluir both check `m_selecionada` together with `FDataValida(DataConsulta->text())` and show the same warning. That check becomes a second lambda, `escolhida`, which returns false after showing the warning. I keep the warning text exactly as it is, including "está", since users see it. I may need to add an include for `<initializer_list>`, depending on what the file already pulls in.

I am choosing local lambdas over new member functions because this logic only matters inside this wiring. It needs nothing beyond what the handlers already capture, and the header can stay untouched. Excluir does not use `edita`: it only disables Alterar and Incluir and never turns on Gravar or Cancelar, so forcing it through the helper would change what it does.

Some details must stay as they are. `m_operacao.Inicia` still runs before the selection check in Alterar and Excluir, so the order of effects does not move. The order in which widgets are disabled differs between Incluir and Alterar, but that order has no visible effect. The lambdas capture `this` and are copied into each connection, and that copying is cheap. The grid's object name must stay `GridConsultas`, because anything that looks it up by name depends on it.

A test should check that the grid named `GridConsultas` has the three titles, starts with one row, stretches its last section, does not open an editor on click, and selects whole rows. Clicking Alterar or Excluir with no selection should show the warning and leave Gravar and Cancelar as they were. Incluir should disable Alterar, Excluir and the grid and enable Gravar and Cancelar. Alterar with a valid selection should disable the grid, Excluir and Incluir, and also the date and patient fields.